The turn between the portrait view and the landscape picture is written out separately for the picture's pixels, for touches and for the window display. The copies disagree about orientations other than portrait, 3 and 4. The root window also stays 320 x 480 when the picture turns. All of these should follow one consistent turn.

Today `ViewPicture::fromViewPixels` and `ViewRoot::bounds` swap width and height for every non-portrait orientation. The pixel copy, `toTree` and the display's `pictureToView` only turn points for 3 and 4. For any other orientation the picture is therefore sized landscape while its points stay unturned. Separately, `ViewRoot::window` is built once with a hard-coded 320 x 480 frame and never resized, so the root's area does not match the turned bounds. I want one small value, holding the orientation and the view size, that gives the picture's size and maps points both ways. Touches, bounds, layout and the pixel copy would all use it, and only 3 and 4 would turn or swap.

The pixel copy currently uses integer maths with a minus one. I'll turn each pixel's centre through the float mapping and truncate, which should give the same indices. `window()` has to compare its frame against `bounds()` on each call and reset it when the size differs.

Tests should pin down several things. `pictureToView` must invert `viewToPicture` for every orientation. Unlisted orientations must keep the size unswapped. Turned pictures must keep their exact pixel placement. The window frame must follow an orientation change.